Decoding every row of a query result is slower than it needs to be. Each text column, including rows that are fetched but never read, is converted to a QString right away. Date and DateTime columns stored as text are fully converted at decode time. This adds cost for wide result sets and for scrolling through many rows. Decoding text and date columns should cost little until a value is actually read. What callers see when they read a value must stay exactly as it is now.

Right now `Query::decodeRow` builds a default `Row` and resizes `values` to the column count. It then walks the stored cursor. Text-typed columns have trailing spaces stripped and go through `QString::fromUtf8`, with an empty result turned into an empty Latin-1 string. Integers and reals become QVariants directly. NULLs are skipped. Anything else, dates included, goes through `fromFile`. The UTF-8 conversion and the date conversion run for every cell, whether the cell is ever read or not.

The table cursor's `rowFrom` is moving to a `Row` sized at construction, with `set` for ready values and `setPendingText` for raw bytes that are turned into values on first access. I'll use the same interface here so query rows and table rows behave the same. Text columns still get `rstripBytes`, and an empty result is still set eagerly as an empty string. Non-empty text becomes pending with the date flag false. Date and DateTime columns whose stored tag is Text or EmptyText become pending with the flag true. Dates are not stripped, which matches what `fromFile` receives today. Numbers stay eager, and NULLs are still skipped.

The main risk is the lifetime of the bytes. `setPendingText` must copy them or otherwise own them, because the store's row could go away. Whether it does needs a check in `Row`. Callers that touched `values` directly have to use `at` instead. Tests should confirm that text and date values read back identically to before, including stripped trailing spaces, empty text, NULL text, and a date stored as an empty string.